In a chroot or container, the mount table may not list the root's mount. Then dragging a file between two folders that are both on that root counts as crossing file systems, so the drop copies instead of moving. Paths under no listed mount should count as one root file system, so such drops move.

Today sameFileSystem reads the current MountTable and looks up both path and folder. It returns true only when both lookups find an entry and the devices match. If the table does not list the root, paths like /tmp and /root match no entry, so the result is false and a drop between them copies. queueKeyOf already handles a missing entry differently: it maps an unmatched path to the placeholder device "?". That means every such path shares one key, which is the right reading, since they all sit on the one root. I will move that lookup into a helper taking a table and path, and have both functions compare its result. Two unmatched paths then agree on "?", while an unmatched path against a listed mount still differs.

To test this without the live system, I'll add an overload that takes the MountTable explicitly. It needs a forward declaration in the header. The existing chroot test table can then check three cases. Two unlisted paths should count as the same file system. An unlisted path against /mnt/nas should not. Two paths under /mnt/nas should still match.